The flow and appendage result records for a trial state keep only a few scalar summaries, such as the equivalent-body diameter, peak velocities, friction figures and the keel and rudder forces. The intermediate quantities behind those numbers are lost once a trial is evaluated. These include the dynamic waterline, streamline lengths, the surface velocity along the equivalent body, the wave profile, the boundary-layer state, flare and transom immersion, and the keel's spanwise lift distribution. We need these values kept per trial state so they can be inspected, reported and checked against reference output, instead of being recomputed or thrown away.

Today FlowResults holds a handful of doubles: DEQ, DTRANS, WENTER, UMAX, UMIN, U25, the friction group RFRIC/FFORM/MYVISC/WPAR, BDYN and KVEFF, and the transition values TURBU, XTRANS, XTR, SSTART and RSTUD. AppendageResults holds the rudder section factors, DTRIM, the keel and rudder force and moment components, and the hull residuals. The per-station and per-point arrays that the flow and lifting-line calculations build along the way have no home in the result. So the only way to look at them is to rerun the computation with extra instrumentation.

I want the records to mirror the quantities those calculations actually produce. The flow record gets the dynamic waterline: the XFDYN/XADYN ends, the ISTD1/ISTD2/NSTD station range, and the section areas, girths and beams. It also gets the streamline length SLEN over XSL with its spline coefficients and derivative, and the equivalent body's surface velocity. That velocity lives on a fixed grid of 40 body points plus the nose and a wake cylinder, 81 slots in all, so I give the two counts named constants rather than scattering 40 and 81 through the code. Then come the SR/DSR distribution with its spline data, the DMEAN run, the wave-profile parameters, and the boundary-layer arrays THETA, H12 and CFHALF. Flare and transom/rudder immersion go in last. I regroup the scalars by topic. BDYN and KVEFF move next to the new flare values, which changes the field order but not the defaults.

I could keep these as locals and log them instead, but then reports and comparisons depend on logging flags. Holding them in the existing per-trial structs keeps one source of truth. I reuse the existing SlotArray, OneBased and kStationSlots/kKeelStrips conventions rather than introducing new container types, so indexing stays consistent with the rest of the hydrostatics data. Some arrays need bounds that differ from the slot count. BSECD has one extra slot. SELLI runs 0 through 40. The spline coefficient arrays hold four coefficients per interval. I size each one explicitly, because an off-by-one here would silently corrupt adjacent data.

The appendage record gains per-strip keel section data (SLOPK, CLMXK) and a keel aspect-ratio factor KARF. It also gets the lifting-line intermediates: CLROOT, the per-strip taper, lift, induced-angle, upwash and incidence arrays, and the CLRCOR, HCARRY and DRFFAC correction factors. Everything is value-initialised so a fresh trial starts from zeros.

The code that computes these quantities probably still needs to write into the new fields, and any report or comparison code needs a look to read them. Copying or resetting these structs per trial gets more expensive, so I should check hot loops that copy them. A test should pin down that after a trial evaluation the arrays are filled within their index bounds. For example, VSURF index 80 is set and SR is filled only up to NSR, while slots beyond NSTD or NSR stay zero. The existing scalar outputs must also stay unchanged by the regrouping.